When the simulation runs as the console (headless) program, the run-display code still tries to draw. It builds a flow raster, logs drawing passes, and can write interval images into the working directory. The console program should draw nothing and leave the working directory untouched. The user's output settings should keep their values so saved configurations stay correct.

Today SETUP_RUN_DISPLAY, PLOT_FLOWFIELD and save_interval_images probably do their full work whatever the mode. A run with OUTPUT_UNITS and OUTPUT_INTERVAL_COUNT set therefore fills DISPLAY_STATE.FLOW_RASTER, records transcript lines starting with "drawing_pass", and may save image files. In console mode none of that is wanted. I want each of these entry points to return early when the kit reports console mode. I don't want to clear the output switches at setup, which the existing range-checking code might suggest, because that would silently change DAT_OUTPUT_ENABLED and other values the user set. I still need to check whether the console flag is already queryable next to set_console_mode, or whether that query has to be added.

The test runs in a temporary working directory with an argon case. It turns on transcript recording and console mode, enables output units and an interval count, then calls setup, plot and the interval save. It checks four things. DAT_OUTPUT_ENABLED still reads 2. The raster is empty. No transcript line begins with "drawing_pass". The directory is empty afterwards, which uses std::filesystem and so needs the filesystem header.